Today the main menu owns the game, and every window is built around that one game. That leaves no single place that knows whether a game is in progress or that can replace it, for example when a saved game is loaded. The popup "What's new?" window should be opened on the shared session, like the other forms, so that it follows the same game as the rest of the interface.

Right now TPopupForm is constructed from a Game& and keeps it in game_. Its siblings (TSetupForm, TInfoForm, TMapForm, TPromoteForm, TNewCarForm, BankServiceForm) are all moving to take a Session& and store both session_ and game_, with game_ taken from session.game(). TMainForm also stops owning the game and only holds references. If this form keeps a bare Game&, it is the odd one out. It also has no way to ask the session whether a game is running. I pass the Session, keep session_, and bind game_ to session.game(). That way the existing uses of game_ in the body keep working unchanged. This works because game_ is a reference and the session's game object probably stays at the same address when a game is loaded. I need to confirm that.

The header needs the new member declared before game_, so the initialisation order matches. Whoever builds the forms must now pass the session. I'm not adding a gameReplaced handler here. A news popup probably holds no figures from the game, but that is worth checking. A test should pin down that the form's game_ is the very object the session exposes.